When a picture's serial-numbered name would be longer than the destination's file system allows, the whole gather run stops as a failure. One awkward file should not halt everything else. Such pictures, and the child folders holding them, should stay where they are while the rest moves. The command line should then name each one, say why it was left and what to do, and exit with the same "files left" status it already uses for downloads still arriving. Scripts and users then get a truthful end state instead of a failure.

Today `gather` opens its journal through a local `openJournal`, runs the move, and then reports only one kind of leftover: downloads still arriving. It checks `downloadsLeft` and `foldersKeptForDownloads`. If either is non-empty, it prints each path under `kDownloadFileLeftText` or `kDownloadFolderKeptText` and then `kDownloadsLeftAdvice`. The exit code repeats the same two-field test to choose between `kExitDone` and `kExitFilesLeft`. A name that is too long never reaches this code. The engine treats it as a move error, so the run ends as `MoveOutcome::Failed`.

The engine is changing so that a too-long name is left behind rather than failing the run. `MoveRunResult` gains `namesTooLong`, `foldersKeptForLongNames` and `longestName`. The new engine header that declares the window's end text is the natural place for the matching line headings and for `longNameReasonText`. If the command line keeps testing only the download fields, a run that left long-named pictures prints nothing about them and exits as done. That is exactly the silent loss of attention the files-left status exists to prevent.

I want one predicate for "the run left something", used both to decide whether to report and to pick the exit code. Today the condition is written twice, and adding a third field to two copies invites drift. It tests `namesTooLong` but not `foldersKeptForLongNames`. A folder is kept for long names only because a picture inside it was left, so the picture list probably suffices, though for downloads both lists are tested. I should confirm that in the engine. The report becomes a small per-heading loop applied four times. The download advice is now printed only when downloads or their folders were actually left, because the report can run for long names alone. The long-name reason is likewise printed only when `namesTooLong` is non-empty, and it takes `longestName`. That way the text can say how far over the limit the name went, which matches what the window tells.

The exit-code order stays as it is. A failed outcome, an unrecorded history or an unsaved state still returns `kExitFailed` before the files-left check. Leaving files therefore never masks a real failure, and the summary line is still printed after the leftovers.

While here, I am moving journal opening into a shared `openCommandJournal` that takes the history folder, a `RunStart` and the terminal. It keeps the current behaviour: print the error line with `kNoJournalText` and return nothing, so `gather` still writes the shutdown files and fails. Other commands that start runs probably want the same refusal-without-journal rule, and a common helper keeps that message in one place. I will need to look at whether any other command has its own copy to replace.

Tests should pin down several cases. A gather with only long-named pictures exits with `kExitFilesLeft`, names each file and kept folder under the long-name headings, prints the reason, and does not print the download advice. A downloads-only run should produce output unchanged from today. A run with both should show both groups, each with its own advice. On the engine side, the move-run failure table no longer has a "name too long" row, because that case is now a leftover and not a failure. The failure tests should also check, through the journal, that history counts only the pictures that actually arrived when a run does fail.